Index lookups and walks on compact (.CDX/.IDX) indexes spend too much time and memory on caching. Each hit in the raw page cache costs a hash-map lookup plus list relinking. Every leaf touched is decoded in full even when a search stops after a few entries. The decoded-leaf cache holds a fixed number of leaves whatever their size, so indexes with long keys can hold far more memory than intended. The wanted outcome is cheaper cache hits, leaves decoded only as far as needed, and decoded-leaf memory held to a predictable bound.

Today PageCache keeps raw 512-byte pages in LRU order. It maps offsets to slots with a std::unordered_map and keeps a doubly linked list through prev/next, with head_ and tail_. On every hit, slotFor unlinks the slot and pushes it to the front unless it is already the head. slots_ grows up to capacity_, so a pointer into it only lasts until the next call. LeafCache holds a fixed count of decoded leaves, set in setup, and loadLeaf always decodes a whole leaf.

The page cache is hit on nearly every step of a descent, so its per-hit cost matters. I am replacing LRU with the clock algorithm. A hit only sets a referenced flag. takeSlot hands out a free slot or a new one, and otherwise sweeps hand_ past slots, giving a referenced slot one more round before evicting it. For the offset map I am using my own open-addressing table with linear probing, with keys_ and vals_ sized to the next power of two at or above twice the capacity, and at least 16. bucketOf multiplies the page number by a Fibonacci constant and takes the top bits through shift_ and mask_. kEmpty is 0xFFFFFFFF, which is not a multiple of 512 and so never a page offset. Deleting by backward shift in mapErase avoids tombstones. The keep-in-place test has to handle the probe run wrapping past the end of the table. I also reserve slots_ for the full capacity in attach, so pointers into it stay valid across calls.

One edge case is a cache that is used before attach. keys_ starts as a single kEmpty bucket with mask_ 0 and shift_ 63. bucketOf then yields 0, and find returns -1 at once instead of probing an empty vector.

For decoded leaves, counting leaves is the wrong bound, because footprint grows with key length: a leaf of 60-byte keys takes about 6 KiB decoded. setup will take a byte budget, and the caller's 256-leaf limit becomes 4 MiB. Leaf is becoming lazily decoded: scanned entries, fully built keys and one tip key. So a leaf can grow after the cache hands it out. Each slot therefore records what it was charged, and recharge re-counts the slot touched last before the next operation. create may now evict several leaves from the tail to fit. It must never evict the leaf it is creating, even when that one leaf is over budget on its own. has() checks that the map is non-empty before the lookup, to keep that case cheap.

loadLeaf gets a flag for whether the leaf is wanted whole or decoded on demand. Read paths can stop early, while anything that edits or encodes asks for the whole node. Every caller of loadLeaf and of LeafCache::setup needs a look to pass the right value. Any code that assumed key(i) works for any i probably needs a reach() or complete() check.

Tests should cover several things. They should fill the page cache past capacity and check that referenced pages survive a sweep, and that dirty pages are written back on eviction and on flush(). They should erase map entries whose probe runs cross the table's end. They should keep a decoded leaf within budget after it grows, and confirm that a leaf larger than the budget is still usable. Finally, partial and whole loads of the same leaf should yield the same keys and record numbers.